Cancelling a restic run is unreliable when restic or one of its helpers has been stopped (Ctrl-Z, SIGSTOP). The stopped process holds the termination signal until the kill delay runs out, and the hard kill then leaves the repository lock behind. Finishing a run can also wait on the keeper before the lock counts as free. Once restic exits, the next run should find the lock free at once, even if something restic started is still alive. Starting restic and its keeper should also go through the same tested child-starting path the rest of the application uses, such as the approval dialog.

Today ResticProcess::start does everything itself. It forks and runs execChild, which moves restic into its own group, sets a parent-death signal, checks getppid, and closes all but the needed descriptors with closeAllBut. The child then blocks on a "go" pipe, resets every signal, puts /dev/null on stdin and execs, reporting a failed exec through a report pipe. The keeper is started separately with posix_spawn and a "start" step argument, and the code waits for that starter with waitpid. To fit the keeper's numbering, the lock copy has to be duplicated above firstFreeForKeeper, and makePipe takes a lowest bound. This is a lot of async-signal-safe code, and most of it is generic rather than specific to restic.

The lock handling adds a "released" pipe. The keeper closes it once it lets go of its copy of the lock, and reap() polls it for up to drainGrace after waitpid. That wait is not needed. The keeper's copy is a dup of the caller's descriptor, so it shares the same open file description, and unlocking that frees every copy. Once restic has exited, the caller's own unlock is enough, and nothing in reap has to depend on the keeper or on a descendant that still holds the output open. I'll drop m_released and the poll, and have reap close the pidfd and the lifeline, mark the child reaped and return exitStatusOf(reapChild(m_pid)).

For starting processes I'll use the shared helpers in util/Process.h: ChildSetup, startChild, reapChild, exitStatusOf and childExit. The approval dialog's process now uses them too. restic gets its descriptors as stdin (-1, probably meaning /dev/null), out and err, group 0 for its own group, and SIGTERM as its death signal. A beforeExec hook starts the keeper with the child's pid, so restic still execs only once its keeper is in the group. The keeper gets out, err, the lifeline and, when there is one, the lock as descriptors 0 to 3. It is started detached with signals blocked, so it is nobody's child here and the "start" step, the starter waitpid and the ECHILD special case all go away. childExit replaces the raw SYS_pidfd_open syscall. The destructor's kill-then-wait path also uses reapChild.

The helper has to keep what execChild guaranteed: the parent-death race check, closing descriptors other threads opened, signal defaults, and not exec'ing when the hook fails. I'll check that before relying on it. The keeper also needs to accept the new argument list, without the "start" word and with only four descriptors. That is another file that needs a look.

Separately, stop() sends SIGTERM to restic alone, so that its helpers stay alive while it removes its lock. If restic or a helper is stopped, the signal stays pending until killDelay runs out, and then SIGKILL leaves the lock in the repository. Sending SIGCONT to the whole group right after the SIGTERM wakes everyone. That is harmless for running processes, and it lets a stopped restic clean up at once. Sending it to the group rather than only to restic matters because a stopped ssh helper would otherwise block the cleanup.

Tests should cover three cases. First, a fake restic stopped with SIGSTOP after it is ready and then cancelled should exit with its SIGTERM status of 7 well before the kill delay. Second, a fake restic that cleans up on SIGTERM but leaves a grandchild holding its output should leave the repository lock free once it has exited, checked by trying to take FileLock::repository again. Third, the existing cases should still pass: cleanup through a helper, and a restic that ignores SIGTERM and keeps writing.